Every program's main repeats the same tail: it stops the Firebird engine and, if the engine will not stop, calls _Exit itself. That duplication is easy to get wrong in the next program. Stopping the engine and ending the process when it hangs should live in one place, so main only returns a status.

Today ShutdownEngine returns true when the engine was never started or fb_shutdown returned 0. It returns false when WithinEngineWait throws TFbError. Each caller then has to know that false means the engine's exit clean-up would wait forever, and so call std::_Exit(status). The application, the cheque tool and the test runner all copy this. I'll replace it with StopEngineBeforeExit(int status), which takes the exit status and gives it back. On TFbError it flushes stdio and calls std::_Exit(status) itself. The flush matters because _Exit skips the normal stream flush, and the test runner's output would be lost.

The result of fb_shutdown itself is now ignored, where before a nonzero result also led to _Exit; only the thrown timeout leads to _Exit. The header comment, the three mains and their now unused <cstdlib> includes need updating. A test should check that status comes back unchanged when the engine never started.